When one subscription fails to refresh, the status message reads "Не удалось обновить 1 подписок. Сохранён прежний список." This is grammatically wrong Russian; with a count of one it should say "1 подписку". The subscription error text should use the correct plural form for the number of failed subscriptions, so users see natural, correct wording.

The text returned by `subscriptionErrorText()` after a partial refresh failure always puts the genitive plural "подписок" after the number. That is right for counts like 5 or 11, but wrong for 1. Russian needs three forms. One form is for numbers ending in 1 except 11, giving "подписку" here because the noun is the object of "обновить". A second, "подписки", is for numbers ending in 2–4 except 12–14. "Подписок" covers the rest. So the fix belongs wherever this message is built. The count has to pick the noun form by the usual mod-10 / mod-100 rules, rather than only being dropped into a fixed template. The generic refresh failure message, "Не удалось обновить подписку. Прежние профили сохранены.", has no count and stays unchanged.

In the tests, both places that expect the one-failure message (`OneFailingSourceOfThreeIsSummarised` and `AnAutomaticRunLeavesAFailedSourceAloneUntilItsRetryTime`) need to expect "1 подписку". Ideally the plural helper also gets direct checks for 2, 5, 11, 21 and 22. That pins down the teen exceptions, which are the usual edge case to get wrong.